Several rendering tests read pixels by saving a PNG screenshot to a scratch directory, decoding it with stb_image, indexing by hand and freeing the buffer. The same boilerplate is copied across test files. Tests should have one shared, simple way to read back the drawn frame's pixels.

In this file, cellColours() saves "frame.png" through KESysSaveScreenshot into files, loads it with stbi_load asking for 3 channels, and computes offsets as ((row * 32 + 16) * width + column * 32 + 16) * 3 before calling stbi_image_free. The same sequence shows up in the bar-fill, capture, particle litAt, Kestrel pixelAt and black-out tests. They differ only in channel count (1, 3 or 4), so each one carries its own stride arithmetic, and a mix-up there would quietly read the wrong pixel. I'll rely on a shared Frame helper in TestSupport that holds the current frame as rgba with width and height. It offers at(x, y), which returns a pointer to that pixel's red, green and blue bytes.

With that helper, cellColours keeps its loop over 2 rows and 4 columns and samples frame.at(column * 32 + 16, row * 32 + 16). Nothing has to be freed, and the stb_image include goes away. Whether the files fixture member is still used elsewhere in this test needs a check. The other test files change the same way. Kestrel's test also gives up its hand-rolled mkdtemp directory for ScratchDirectory. Callers that read the buffer directly must switch to a stride of 4. The black-out check used to take a 1-channel load and now reads the red channel of each pixel through at().

The current tests should keep passing unchanged. They are what shows that Frame reports the right width and height and that at() finds the correct pixel.